`ornith which` accepts only a dotted class name, so `java/lang/String` and nested-class spellings like `java.util.Map.Entry` fail. When a class can't be found, it prints a bare "not found" that explains nothing. For a platform class it should name the JDK's runtime image or module file. It should look classes up as java does, with the platform first and then the class path. Failures should explain why.

Today runWhich builds its library with classLibraryForOptions and passes each NAME straight to classStoreNameForClassWithName. It only succeeds when the name is already in the exact form the library indexes. A slash-separated name, or a nested class written with dots as users naturally type it, comes back empty, and the error path calls reportFailure with a plain "not found". The class-path layer is being reworked so lookups search the platform (lib/modules, else jmods) before the class path. describe is moving to classLibraryForLookups, findClassName and reportNotFound, and which should use the same pieces so the two commands agree on what a name means and how a miss is reported.

So I take a ToolLibrary from classLibraryForLookups and resolve each NAME with findClassName first. Only a resolved name goes to classStoreNameForClassWithName. A miss, whether unresolved or without a store, goes through reportNotFound, which can mention unusable entries. Exit status stays 1 on any miss. The CLASS help text should list the accepted spellings. The file header changes to say a platform class reports the runtime image or module file. Tests should check slash and nested-dotted names, a platform class naming the JDK's image, class-path order, and the miss message with status 1.